The tool can mark records deleted and recall them, but it has no way to remove deleted records, or the memos only they use, for good, and no way to empty a table. Users need a pack that survives crashes and a zap that confirms before emptying.

Today the command set stops at delete and recall: deleted records stay in the file and their memos go on taking space, and the only way to empty a table is outside the tool. pack rewrites the table without the deleted records and the memos only they used, writes the result beside the old file and swaps it into place at once, so a crash leaves either the old table or the packed one and never a half-written mix. It needs the table to itself, so it refuses --shared. zap clears every record and memo. Because zap is destructive, it asks first on the terminal and refuses without one unless --yes is given.

The usage text must say this, and each command reports its count: records=N for pack and records=0 for zap. In the header, runPackOrZap takes an input stream for the answer and a separate prompt stream, so output stays clean. inputIsTerminal decides whether asking is possible. Tests should check packed counts and the memos left, the --shared refusal, and zap refusing with piped input and no --yes. Whether open index tags get rebuilt after a pack still needs a look.